The algorithm selector's label takes its text colour when the control is built, and it never updates afterwards. Once the control sits in the panel under its real look-and-feel, the label still shows a stale track colour instead of that look-and-feel's colour. The label should follow the look-and-feel it is actually shown with, and it should still switch to the frozen colour when the parameter is frozen.

At present the constructor calls frozenFlagChanged with paramID and isParamFrozen(0), and that call sets the label colour. frozenFlagChanged only touches the label when the changed ID matches getParamIDs()[0]. It then picks either colours.frozenColour or findColour(juce::Slider::trackColourId). findColour depends on the component's look-and-feel and parent chain. At construction the control has no parent yet, so it gets a default colour and keeps it. Nothing runs again when the control is added to the panel or its look-and-feel changes.

I'll move the colour choice into a private helper, updateLabelColour, which reads isParamFrozen(0) itself. The constructor calls it, frozenFlagChanged calls it whatever paramID it gets, and so do colourChanged, lookAndFeelChanged and parentHierarchyChanged in the header. Having frozenFlagChanged ignore its arguments should be fine, because the helper always reads the current frozen state. The other control in the header gets the same look-and-feel and hierarchy hooks. A test should host the panel under its look-and-feel and check that the selector label's textColourId equals that look-and-feel's text colour.